The MQTT parser only speaks protocol 3.1. CONNECT always goes out as "MQIsdp" level 3. CONNACK has no session-present bit, and a SUBACK cannot say that a filter was refused. That means it cannot talk to brokers or clients that expect 3.1.1. I want each connection to be able to choose 3.1.1 before it starts, with 3.1 staying the default. At 3.1.1, CONNECT should carry "MQTT" level 4 and may have an empty client id. CONNACK should report and send session-present, and SUBACK should carry the 0x80 refusal. At 3.1, nothing on the wire should change.

Today the send side hard-codes the protocol name "MQIsdp" and version 3 as constants. The CONNECT variable header size is fixed from that name's length. SendConnAck always writes a zero first byte, and the parser treats that byte as reserved. This works for 3.1 only. The name length feeds the remaining-length calculation, so switching to "MQTT" changes the header size, not just the bytes. For that reason the name and the header size have to depend on the level instead of being constants.

I'll add a per-parser ProtocolLevel, defaulting to 3.1, and compute the name and header size from it. I'll also encode the level byte itself, so that 3.1 output stays identical. SendConnAck gets a defaulted aSessionPresent argument, which keeps existing callers unchanged. The flag goes on the wire only at 3.1.1. At 3.1 it is dropped, because the byte is reserved there. I could pass the level per call instead, but the level belongs to the connection, and the decoder needs it too. A single setting read by both sides keeps encode and decode consistent, and the fuzzer's rebuilder can simply copy it across. The SUBACK refusal value 0x80 only makes sense at 3.1.1, and when parsing, the other high bits should still be masked down as they are at 3.1.

The parser's Reset has to clear the received session-present flag. The header comment should also say that ConnAckText names codes differently by level. Code elsewhere that decodes CONNACK and SUBACK, and the fuzzer seeds, need to follow the level setting.

The send tests should pin down several things. A 3.1.1 CONNECT must start "00 04 4D 51 54 54 04" and have the correct remaining length. The empty-client-id case with a clean session plus a user name must give flags 0x82. CONNACK with session-present set must stay "20 02 00 00" at 3.1 and become "20 02 01 00" at 3.1.1. A SUBACK mixing a granted QoS with a refusal must encode as "01 80", with the identifier reported to OnSend.